Toolbar buttons that show text labels carry long captions such as "Jump To Next Bookmark". These make the toolbars so wide that a narrow window either cannot shrink or loses buttons. The visible labels should be short ("Next Mark", "Previous Mark"), while hovering a button still shows the full, descriptive hint it shows today.

At present, a command's shownAs entry for a toolbar button sets the text that the button displays. For the bookmark buttons tlbBtnBookmarkGoNext and tlbBtnBookmarkGoPrev, that text is the long "Jump To Next/Previous Bookmark", and the same text serves as the tooltip. I want the toolbar text to be short while the tooltip keeps the full wording. My plan is to give the buttons short captions through shownAs and then set the long wording as a toolbar hint using SetToolbarHints, the helper the navigation and autoscroll commands are also switching to. tlbBtnToggleBookmark receives the hint "Bookmark" as well. I am not changing its caption here, so I should check that the hint fits whatever that button already shows. I could just shorten the captions and drop the long text, but that would throw away the explanation users currently get on hover.

SetToolbarHints must run after commands.add, because it probably looks up actions that already exist. The tests have to check that each toolbar button's toolTip() still returns the long caption, and that menu items still compare against text(). The navigation window test already does this, and a similar check for the bookmark buttons would be worth having.